The tab-control paint test builds its two 16×16 solid-colour squares by hand. It does this with a local lambda that creates a bitmap, fills it through a memory DC and a brush, and hands back a raw HBITMAP, which the test must then delete itself at the end. The test suite already has a shared way to make a solid glyph bitmap that owns its handle. I want this test to use that same approach, so that the GDI plumbing lives in one place, cleanup happens on its own, and the test reads like its siblings.

Right now ATabControlShowsEachChangeAsANewAdapterPaintsIt defines a Square lambda. It takes the screen DC and creates a compatible 16×16 bitmap and a memory DC, selects the bitmap, fills it with a solid brush, then restores and releases everything and returns the HBITMAP. The test calls it twice, once for red and once for green. Red goes into the image list through ImageList_Add. Green is captured by value in the "image of a list replaced" case and passed to ImageList_Replace. At the end both bitmaps are removed with DeleteObject. If an assertion returns early, those deletes never run, and the fill code itself duplicates what the shared helper already does.

I will replace the lambda with uitest::SolidGlyph(16, 16, clRed) and uitest::SolidGlyph(16, 16, clLime). Each call gives a std::unique_ptr<TBitmap>, and I pass ->Handle() where the image-list calls need an HBITMAP. Ownership then sits with the unique_ptr, so the explicit DeleteObject calls go away. I will keep the 16×16 size and ILC_COLOR24 unchanged. For the colours, clLime is the pure-green counterpart of RGB(0, 255, 0), and clRed matches RGB(255, 0, 0), so the two images should still be easy to tell apart once painted. It is still worth checking how SolidGlyph fills its pixels, so that the bitmap stays compatible with ImageList_Add.

The capture list needs care. A unique_ptr can't be copied into the lambda, so the replace case changes from [T, Images, Green] to [&]. That is only sound if Cases runs while the locals are still alive, and it does, because the vector is used inside the same test body before DestroyWindow. There is also a lifetime point. ImageList_Add and ImageList_Replace copy the bitmap's pixels, so freeing the TBitmaps when the scope ends, after ImageList_Destroy, causes no trouble. The order in which they are freed is harmless either way.

For the test itself, the behaviour it pins down should not change. The "nothing" case must still paint the same as before, and swapping the image must still show up as a visible difference in what the adapter paints. I will run the test to confirm that the replaced image is still detected.